When nothing has been imported from the game or loaded from a carset, the editors open onto empty data, and a new user gets no hint of what to do. Such an editor should instead point them to the two ways to begin: importing everything from the game, or opening a complete carset. Editors that work directly on the game's files, like the career one, should stay as they are.

Today the main window applies the language, sets up, and shows an editor, and it restores the current editor after data changes. None of this checks whether the working set holds anything. The working set's transfer.loaded bytes already record what was brought in, so "nothing loaded" just means every byte is zero. I am putting the check in the EditorWindow base class so it is written once. It lazily creates an overlay panel on the editor, with buttons that call the main window's import-all and open-carset actions, applies the current texts to it, and raises it. It hides again once anything is loaded.

Subclasses can opt out through a virtual that defaults to true. CareerWindow overrides it to false because it works on the game files whether data is loaded or not. I call the check from openEditor before show, and from restoreCurrentEditor, so the panel clears after an import. Tests should pin down three things: the panel appears when all bytes are zero, it disappears once any byte is set, and it never appears for the career editor.